A reset of the measurement done during real-time work, such as a reset on the audio thread or a host automating a parameter from its rendering thread between blocks, builds all of its fresh empty histories on the spot. That allocates on a thread that must never wait on the allocator, and parameter reactions there are not even treated as real-time work. Resets in that context should allocate and free nothing in the ordinary case. When that cannot be met, it should be visible through a counter, so that tests and diagnostics can tell how often it happens.

Today `ResetChange` builds its replacement storage in its constructor with `meter.EmptyStorage(1)`, on whatever thread asks for the reset. `ResetAllBuffers` and `ResetOnAudioThread` both end up there. Everything a reset replaces is already retired and freed later by threads outside a `RealtimeScope`, so freeing is handled. Building is not. Each history needs a fresh store, and I am about to make every store reserve page directories covering the whole reach of its history, `kMaxSlots10` or `kMaxSlots100` slots either way. That makes a fresh empty store more work to build than before. Growth already draws from `BlockPool`, which the freeing threads refill, but a whole empty `Storage` is not something the pool hands out.

The cause is simply that the reset's empty storage is made by the caller. In real-time work, the caller is the thread that must not allocate. `OnParamChange` makes this worse. It runs under the plugin mutex and is called by hosts from the rendering thread during automation, yet nothing marks it as real-time work. So a parameter that resets the meter builds storage there.

I want the threads that already free to also prepare empty storage ahead of time. A reset made inside a `RealtimeScope` then only moves ready-made storage in. I considered going through `BlockPool` alone, but a store is a tree of objects with directories sized by its reach, not one block size. Building the whole `Storage` off-thread and handing it over is simpler and keeps `ApplyReset` unchanged. I plan to keep two spare slots, because two resets can arrive before the next refill: one from a parameter and one from the transport, say. Each slot has its own atomic state: empty, busy or ready. A refiller claims an empty slot by moving it to busy, fills it, and publishes it as ready. A reset claims a ready slot by moving it to busy, moves the storage out, and marks it empty. Both moves are a compare-exchange, so neither side waits and no slot is touched by two threads at once. The refill belongs in the same path as `ReleaseRetired`/`ReclaimRetired`, which readers, posters, the timer tick and the housekeeper already call.

`ResetStorage` decides between the two. Outside real-time work it builds on the caller as before, so ordinary resets do not drain the spares. Inside real-time work it takes a spare. If neither slot is ready, it still has to produce storage, so it builds one and increments `mSpareMisses`. `SpareStorageMisses` exposes that count, and the comment on `ReleaseRetired` should say it also refills the spares. A spare must be identical to what `EmptyStorage(1)` returns, including each store's reach, because it is installed exactly like one.

On the plugin side, `OnParamChange` should open a `RealtimeScope` when the calling thread is the one that measured last. That needs a public `IsAudioThread()` on the engine wrapping `OnAudioThread()`. An optional scope is enough, so reactions on the UI thread stay unchanged. `ResetChange` switches to `ResetStorage()`.

A test should check four things. A reset inside a `RealtimeScope` after a `ReleaseRetired` takes a spare and leaves the miss count at zero. A third reset without a refill in between counts one miss and still resets correctly. The storage installed from a spare reads exactly like freshly built empty storage. A refill racing a take never hands the same slot to both sides.